The main editor window's INI path is fixed to the executable's location, so tests and users cannot point it elsewhere. Beyond that, several behaviours of the window are missing: a distinct background for lines not yet tied to a CAD text, dialogs created in a set order and owned by the window, the memo's interaction state kept across long operations, anchored layout, the gutter growing to fit, and a popup menu.

Right now iniFilePath() is documented only as the executable's path with the extension swapped for ".ini". That makes tests write beside the binary and gives users no say. I'm widening it to three sources in order: a test override, then the ZELTOEDIT_INI environment variable, then the executable-derived path, where ".ini" is appended when there is no extension. setIniFilePathOverride with an empty string clears the override, so tests can restore the default. A test should cover that order, the clearing, and the no-extension case.

On the form, a long operation has to suspend the memo's text interaction and put it back afterwards, so I'm keeping memoFlagsBeforeLongOp next to longOpDepth. windowColour holds the background for lines belonging to an acquired text, and kNewLineShade is the grey used when the caret is on a line with no CAD text. createDialogs builds find-and-replace, number addition and serial numbers once, in that order, and the form owns them. extendGutter, layoutAnchoredControls and buildPopupMenu are private helpers whose bodies go into the implementation file.